When a user picks an extraction folder whose name has characters the system's ANSI code page cannot write, such as "Łukasz", Korvane silently takes a look-alike path such as "Lukasz". The download then creates and fills that other folder without any warning. Such a choice should be refused with a clear message that names the folder and explains why, and the folder field should be left empty. The folder browser also opens at the centre of the screen rather than over Korvane's window, so on a small screen it can run off the edge. It should open over the window it belongs to.

Today BrowseForFolder uses the 8-bit shell calls. SHBrowseForFolderA runs the browser, and SHGetPathFromIDListA writes the chosen path into a char buffer. That same buffer first serves as the display name and then holds the path. The call returns the path as those bytes, or nothing on cancel or when the item has no file-system path. SpeedButton4Click passes the result, or an empty string, to setExtractionFolder, which stores the bytes in m_folderBytes and shows them with SetWindowTextA.

The trouble lies in the 8-bit conversion. For a character the code page lacks, the system substitutes a best fit. The result is a real but different path, and the rest of the program writes paths in that code page, so it would create that other folder. I can't pass the wide path through, because everything downstream works on ANSI bytes. Quietly replacing characters is exactly the bug. What's left is to refuse. I'll fetch the path with SHGetPathFromIDListW and bound it with wcsnlen to MAX_PATH + 1. Then I'll check it with the fitsAnsi helper from support/windows_text.h. If it fits, I convert it with ansiFromWide. If not, I throw a new FolderRefused, derived from Error, whose message gives the path in UTF-8, the GetACP number and a suggestion to choose another folder. An exception fits better than another nullopt, because nullopt already means "cancelled" and the user needs to be told why the choice failed. The display-name buffer can stay 8-bit, since nothing reads it.

In SpeedButton4Click I catch FolderRefused, clear the folder with setExtractionFolder({}) so nothing stale or look-alike remains, and rethrow. That way the error display reports the reason, the same as for a cancel followed by an explanation. Cancel and non-file-system items still return nullopt and still leave an empty folder, as before.

For placement, the owner stays the hidden application window, but the browser opens where that window sits, which is the centre of the screen. I'll add an `over` parameter and pass it through BROWSEINFOA's lParam. I'll also add a callback, placeBrowser, that calls placeOver on BFFM_INITIALIZED. The callback returns 0 and selects nothing, so "nothing preselected" still holds. The header comment has to describe the new parameter, the ANSI result and the refusal. Every caller of BrowseForFolder needs updating to pass a window, probably wherever m_prompts.browseForFolder is wired to it.

The same bytes would show differently in the log, the folder field and the check list than in the message box if those displays stayed 8-bit. So appendLog, setExtractionFolder and TCheckListBox::setRows will switch to the W messages through shownText, giving the same rule the boxes use for messages. In appendLog this means building a wstring with an L"\r\n" separator when the memo already holds text. The comments in the form and check-list headers that say "ANSI code page" need to say shownText instead. A wide title constant for the application name also goes next to kApplicationTitle.

Tests should pin down several things. A path the code page can write comes back unchanged as ANSI bytes. A path it cannot write raises FolderRefused with the path and code page in the message, and never a substituted path. After a refusal the folder field and extractionFolder() are empty, and the exception still reaches the caller. Cancel still yields an empty folder. The log gets a CRLF separator only after the first line, and a first line has no leading separator.